The CLI's prompter and password entry are installed as process-wide globals, which register themselves on construction and unregister on destruction. Each command, and each opened payer file, therefore depends on hidden shared state. Commands should instead receive the tool's prompter and password source explicitly, so the core can be driven without globals.

Today CliPrompter calls SetPrompter(this) in its constructor. CliPasswordEntry, local to the payer-reader source, does the same with SetPasswordEntry and is built on the stack inside PayerReader's constructor around OpenPayerFile. Whoever is alive last wins, and tests rely on the same trick, as RecordingBusyNote does. The data module now takes a CorePorts bundle in its constructor, so the globals are going away. The CLI's main therefore has to build the ports once and hand them to every command. I'm creating one CliPrompter and one CliPasswordEntry in main, just before the command is dispatched, and wrapping them in a const qnvr::CorePorts. Then it->run receives ports ahead of the arguments.

I'm not creating the ports inside each command, because then every command would duplicate that wiring. Printing commands add the printers themselves. main needs payer_reader.h for the two classes. The Command signature and every command must change to take ports, and PayerReader now takes them too. PayerReader still needs to know whether a password was asked for, so it wraps the entry in AskedPassword instead of keeping the old asked_ flag. The prompter should be built after help handling and before the commands run, since it must outlive them. A test should confirm that QNVR_PASSWORD still opens a protected file through the passed-in entry. It should also confirm that a missing password without a terminal still gives a clear error.